The triangle-file routines print progress and result text to standard output and standard error themselves, and they report a failed read-back with the same status as a failed write. Callers need the routines to stay silent and hand back values instead. A read failure should get its own status so the driver can decide what the console shows.

Today writeTriangleBlocks prints "\n\nFormed %d triangles. " after a successful flush, and sumLongestSides and writeAndMeasureBlocks print "Checking avg tri side length.\n\n". writeTriangleSummary prints the average, or writes a message to standard error when the sum is out of range. That ties console wording to the file logic, and tests have to capture and compare output. The status enum also lumps read-back errors into triangleFileWriteFailed, whose comment lists "read" among its causes, so a caller cannot tell a failed write from a failed read-back.

I'll add triangleFileReadFailed = 3, drop "read" from the write-failure comment, and remove every print. writeTriangleBlocks just returns triangleFileWriteFailed or triangleFileOk. readLongestSides, the rewind in sumLongestSides and the follower's default status switch to the read status. writeTriangleSummary gains an out-parameter carrying the value and an out-of-range flag, so the driver can print the average itself. The driver's print calls probably still need a look. Tests should expect empty stdout and stderr, and should pin the read status on a truncated file.